Pressing Enter while the keyboard focus is in a tree does nothing useful today. In the Classification dialog, Enter (and the keypad's Enter) should accept the node the keys have chosen, just as Enter does from any other control. In Browse for Folder, Enter should choose the folder the keys stand on, close the browser, and put that folder in New Project's directory field. Right now keyboard users have to Tab to OK instead. Enter should press the default button from a tree as it does everywhere else, including for non-ASCII node and folder names.

Today, with the keys in one of our tree controls, Enter is treated as the tree's own key. The existing menu-key test in the Classification tree says as much in a comment: "Enter is the tree's own; Tab goes on to OK". That test reaches OK by tabbing to it and pressing Space. So a user who picks a node with the arrows and presses Enter gets no answer from the dialog. Browse for Folder behaves the same way with its lst2 tree. The fix belongs in the tree controls' key handling. Enter and keypad Enter should go to the dialog's default button unless the tree needs the key itself, for example to end a label edit. I still need to check how each tree claims Enter before deciding exactly where to change it.

The label-edit case matters. The menu test names a new child and then waits until the tree is no longer editing a label before it tabs to OK. Whatever I change, Enter during an edit must still commit the label and must not close the dialog. I will keep that test's Tab-and-Space route and change only its comment to "Tab goes on to OK, which Space presses". That way it keeps covering the plain path, and the new test covers Enter.

For the tests, the existing folder-browser test already walks the user through clearing the directory field, typing a folder, and clicking the "..." button. The new test needs the same walk, so I am moving it into a member helper. It takes the driver, the dialog, the folder, a reference for the browser's handle, and a step to run once the browser is up. I am also moving the default-settings fill of New Project, the read of the directory field, and the read of the chosen-folder line (stc1) into small static helpers. One deliberate tightening: the browser counts as ready only when the tree actually has focus, not just when the dialog is active. Both tests press keys into the tree straight away, so the wait has to cover that. The old test looked up hTree inside its wait condition. That lookup moves into its action, which runs after hBrowser is set.

The new test should pin down several things. In Classification, the test builds a setting with three nodes named with accents, a sharp s, and Greek letters. It sets the value to "café" and waits until the tree has focus with the root selected. End then moves to the last node, and Enter must make DoModal return IDOK with the value "Ελλάδα". The test runs once with Return and once with KP_Enter, under SCOPED_TRACE, because the keypad key arrives as a different keysym and is easy to miss.

In Browse for Folder, the test creates a folder "ωμέγα" with a "deep" subfolder, so the chosen folder is closed and has children. Down selects it, then Return is pressed. Enter must choose the folder, not expand it the way Right does in the other test. The check is that the browser window is gone, New Project is ready again, and the field reads site + "/ωμέγα". Escape then cancels New Project, and DoModal must return IDCANCEL, with every step of the driver done.

The non-ASCII names are deliberate. They check that the value and the path survive the trip through the controls and the field text without being mangled. I also need to include the classification-setting header for the test's setting and <functional> for the helper's step parameter.